Builds with GCC 12 at -O2 emit a false -Warray-bounds warning wherever `Failure::context` is called. It points at the string moved into the front of the message vector. Builds that treat warnings as errors break. The warning should go away, and adding a context layer should behave exactly as it does now.

Right now both overloads of `Failure::context` are defined inside the class. The rvalue one inserts the moved `message` at `messages_.begin()` and returns `*this` by move. The const& one copies and forwards to the rvalue overload. Because the body is inline, GCC 12 at -O2 inlines the vector insert into every caller. Its bounds analysis then misreads the moved std::string and warns. The code itself is correct. I could wrap the body in diagnostic pragmas or turn the warning off project-wide. But pragmas are compiler-specific noise, and disabling the warning would also hide real bugs. Moving both definitions out of line stops the inlining at the call sites. I'll add a comment explaining why, so nobody moves them back.

The definitions have to go into the matching source file with the same behaviour as before. The rvalue overload inserts at the front and returns the moved object. The const& overload works on a copy and leaves the original untouched. That file also needs to be part of the build. Tests should check that `context` makes its message the new `outermost()` and that earlier messages keep their order behind it. They should also check that calling it on a const lvalue leaves the original's `messages()` unchanged. A GCC 12 -O2 build with -Werror would confirm the warning is gone.